The splash and name-entry screens are paced differently from every other screen: they skip the 60 Hz frame timer and lean on the flip's own limit instead. All screens should be paced the same way, by the timer unless the program runs unpaced, so frame pacing has one rule and fewer special cases.

Today Screen has a virtual pacing() that returns Pacing::kTimer, and SplashScreen and NameEntryScreen override it to return Pacing::kFlip. RunFrame steps the timer only when a screen is timer-paced and the driver is not unpaced. For kFlip screens it restarts gameTimer and instead passes true to Flip, unless the driver is unpaced, so the flip caps the rate. That gives two pacing paths, and the timer gets restarted on every frame a flip-paced screen runs. Nothing else seems to need a per-screen choice, so I am dropping the enum, the virtual and both overrides instead of keeping the hook with only one value.

RunFrame then keys everything off driver.unpaced alone. steps_owed is 0 and the timer restarts when unpaced, otherwise it comes from gameTimer.Tick(). Flip is called with no argument. I still need to check Flip's signature and any other callers that pass the flag, and to drop the <cstdint> include now that uint8_t is gone. A test should check that the splash and name entry advance once per timer tick, that unpaced runs restart the timer, and that steps owed still hide the intermediate pictures.